The tree layout can only draw one tree, growing rightwards from its own root. The viewer and `morvanet-tree` need two more shapes. `--reverse` should draw what comes before a phrase as a mirrored tree with the phrase at the right edge. `--both` should draw both trees with the phrase shown once in the middle. Some nodes should also be left out of the drawing, by depth or individually. Today there is no way to do any of this, so these trees cannot be drawn, exported to PNG/SVG, or listed with `--layout`.

Today `Builder::run` takes one node for everything. Its weight sets the root label's pixel size and vertical position, its label is measured and placed at x 0, and its children are laid out from an anchor at the label's right edge, at mid-height. `layoutChildren` works through the band. It gives each child with a pixel size over 3 a slot, and pops slots from the back until they fit. If nothing fits, `node.children().front()` takes the whole band. Frames on an explicit stack then place the children one by one, and each child recurses through `placeNextChild`.

A double tree needs a single middle label whose text and weight need not belong to either tree's root. I think the least invasive way is to split the root in two. One node is the tree whose children are laid out. The other is the node whose label and weight make the root label. The existing `compute` overloads keep their behaviour by passing `nullptr` and a default `TreePruning`. Whether a default `TreePruning` really keeps everything still needs a look in its own header.

For pruning I ask the `TreePruning` two questions. `keepsBelow(depth - 1)` runs on entry to `layoutChildren` and decides whether this level is drawn at all. `keeps(child, depth)` then runs for each child. The children are placed later, from the frame stack, so the frame has to carry the depth of its children, and the grandchildren get `depth + 1`. The root's children are depth 1. Pruning breaks the old fallback: `front()` may be a pruned node. So while scanning I remember the first kept child and hand the band to it instead. Children probably come sorted by weight, so that child is the heaviest kept one. If every child is pruned I return before pushing anything. Otherwise an empty slot range would lead to a null child or a frame with a count of zero.

For the backward side I could have taught the builder to grow leftwards. Its visibility checks against `width_` and its curve anchors are all written for rightward growth, though. It is simpler to lay the backward tree out normally and then transform the finished geometry. `mirror(axis)` maps a label's x to `axis - x - width`, so its right edge lands at axis minus its old left edge, and it reflects all four curve points. `shift(dx)` moves everything right. `append(other, withoutRoot)` concatenates items and skips the other layout's first item, which is always the root label because `run` emplaces it first. It also adds up the measure counts so `measureCount` stays meaningful.

One edge case is the right-edge culling. It happens before mirroring, so the caller must pass the width the tree will have on its own side of the canvas. The drawing code probably handles this, but I should check it. Another is that a bounded measurer may stop measuring at the edge. After mirroring, a label cut short then sits with the wrong left edge, which is why `TreePicture` has to measure such labels whole for its listing. Finally, `Label::node` now points at `rootLabel` for the root, so that node must outlive the layout.

Tests should check four things. First, the old `compute` overloads give the same items as before. Second, mirroring twice about the same axis returns the original coordinates, and a mirrored label's right edge equals axis minus its old left edge. Third, `shift` moves labels and all curve points alike, and `append` with `withoutRoot` drops exactly one leading label while summing measure counts. Fourth, pruning the first child still gives the whole band to the next kept child when nothing fits, pruning all children leaves only the root label, and a depth limit stops descent at the right level.